When a voice recording is uploaded, the studio checks how long it is but then throws that length away. Callers that accept a recording need its length in seconds, for example to report it back to the page, without decoding the file a second time.

Today KeepRecording picks an extension from the bytes and writes the file into the temp folder. It opens it with libsndfile and works out seconds as frames over samplerate, or 1e9 when the rate is not positive. It only uses that value to refuse recordings over limits.recordingSeconds. Beyond the whole seconds in the recording-too-long refusal, the number never leaves the function, so any caller wanting it would have to reopen the file. I will add an optional double* length out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. Extending the Error return or returning a struct would touch every call site for a value only some callers want.

I write the length as soon as it is computed, before the limit check. A too-long recording therefore still reports its length alongside the 413. When the samplerate is zero, the 1e9 sentinel comes back as the length. Nothing is written on the earlier 415 paths. A test should cover three cases. A valid clip sets length to frames over rate. An over-limit clip sets it and returns recording-too-long. A null pointer is harmless.